Loading a card with thousands of songs is slow. After the database lists are read, every song's icon file is read one at a time, and each read costs several system calls. Load time should drop, and each song must still get the right title, protect flag and number. Songs whose icon file is missing or damaged must fall back to their file title as before.

Today CDocX::Load calls store.Load, and only after it succeeds does it call CIconFileStore::ReadAllIconFiles. That function walks every used slot and reads each icon file serially. So the icon reads wait for the whole list load, and then they run on a single thread. The icon paths depend only on the slots. CDatabaseStore::Load therefore gets a callback that fires right after ReadSongFilenameList. In that callback I start a CIconFileStore::CReading, which reads the files on a few threads into a separate result vector while the remaining lists are read. Only Finish writes to the songs. That keeps the threads away from CSongX objects that the list reading is also changing.

If store.Load fails, I have to destroy the reading before Clear() frees the songs. Its destructor joins the threads and drops the results. ReadAllIconFiles becomes CReading plus Finish, so it behaves the same. The test should load a few thousand songs with some icon files deleted and some truncated. It should check that each song gets its own icon's values or falls back to its file title. It should also check that a reading dropped without Finish changes nothing.